Saving animated GIFs has three problems. Long frame delays are cut short: any delay above about 65 seconds loses its value on load, so a file with a 600-second frame does not round-trip. Saving can also change frames that share their data with another image or frame, so the other owner is altered silently. And a frame with no colour table of its own, where the file has no global table either, cannot be written out validly. Delays should survive up to the largest value the format allows. Shared frame data must stay untouched. Every frame should be saved with a usable table.

When a graphic control block is read, `ReadImage` multiplies the 16-bit hundredths value by 10. It then clamps the result to 0xFFFF, because `DelayMs` is a `std::uint16_t`. A stored 60000 should become 600000 ms, but it ends up as 65535 ms, and `SyncExtensions` writes back 6553 hundredths. I am widening `DelayMs` to 32 bits. Reading then just keeps the larger of the existing value and the stored hundredths times ten. That product is at most 655350, so it always fits. Writing is where the limit now belongs: `SyncExtensions` clamps `DelayMs / 10` to 0xFFFF before `PutLE16`. A delay set larger in code still produces a valid block instead of wrapping around.

Frames share a `TGIFItem` when they are assigned from one another. Two places in the save path write through `ItemData` directly. `WriteDescriptor` sets `TableBits`, and `EncodeAllFrames` resets the `CodeStream`. Both reach every sharer. The frame already has, or is getting, an `OwnItem()` accessor that copies the item before a change. I am routing both writes through it. In `WriteDescriptor` I only call it when `TableBits` actually differs, so an unchanged frame does not copy its data needlessly.

A frame with `ColorTable.Count == 0` can load when it comes behind a frame that has a table. Saving it still has to give it some table. In `EncodeAllFrames` I give its own copy the global table, with bits taken from the count and `HasLocalTable` cleared. If the file has no global table, it gets a two-entry local table of zeroed entries, which means black, with `TableBits` set to 1. The decoded bitmap depends on the table, so I also drop `BitmapCache`.

Tests should pin down the following. A 60000 delay loads as 600000 ms, and both 60000 and 65535 are written back unchanged. For the table fix, the frame without a table comes back with a local two-entry table, entry 1 black, and still decodes at width 4. With a global table of 4 colours present, it comes back without a local table and with 4 colours. The other frame that shared the item still has a count of 0.